The memo store, address extraction and text unescaping all assume Shift-JIS. The lead-byte test is a single global rule. Users whose mail and memo files use a different double-byte code page cannot get correct matching, loading or saving. The store and the text helpers should each work in a code page the caller chooses, with Shift-JIS kept as one choice. This fuzz harness and the tests around it need to keep passing under that choice.

This fuzz target checks name-list merging against a reference comparison, SameIgnoringCase. That function walks both strings and treats a byte plus the one after it as an opaque pair whenever the free function pinote::IsLeadByte says the byte is a lead byte and another byte follows. Only single bytes get case-folded. The target builds one MemoStore with the default constructor and one from a FakeFileSystem. Both rely on the global Shift-JIS notion of a lead byte. Once the code page becomes something the store is constructed with, that global function is probably gone or no longer authoritative. MemoStore then needs a code page argument, given before the file system.

In this harness I pass CodePage::ShiftJis() to both stores. The reference asks CodePage::ShiftJis().IsLeadByte, so it judges bytes by the same rule the stores use. The seeded groups and the file contain "\x83\x61". That pair has to stay a two-byte character and must never be folded, so Shift-JIS is the right fixed choice. I keep the check for a following byte (k + 1 < a.size()) exactly as it is, so a lead byte at the end of a string is still compared as a single byte. Everything else in the target stays the same. The other fuzzers and unit tests need the same constructor update. ExtractAddress, ExtractSenderName and UnescapeText also take the code page now. In one test helper I spell out the Shift-JIS lead-byte ranges directly, so the test does not depend on the code under test.